When a signed or encrypted message arrives today, nothing of it is kept beyond the ordinary received row. The reader cannot check its signature, decrypt its body when it is opened, or learn a sender's key from the Autocrypt header it carries. The data file should keep each such message exactly as it arrived, so its signature can be checked and its body decrypted each time it is shown without the plain text ever being saved. It should also remember what incoming Autocrypt headers said about each sender's key. Existing data files must gain this storage when they are opened.

The main data file's schema is built by mainSchema(): the account tables, the received tables, the server tables, the indexes and the server folder tables. Older files are brought up by migrateDataFile, one version step at a time, ending with the step to 25 that adds the Accounts PGP columns. Nothing in the schema holds a message's raw source or any per-sender key state. The filer and the preview pane now need both: the filer stores the source of signed or encrypted mail and updates Autocrypt peers as rows are inserted, and the pane reads the kept source back when it shows a message.

I'll add one constant, kPgpTables, holding two CREATE TABLE IF NOT EXISTS statements. PgpSources is keyed by Ran and holds the source BLOB, a side table rather than a column on each received table, since few messages need it. AutocryptPeers is keyed by Addr and records LastSeen, AutocryptTimestamp, KeyData, PreferEncrypt (default 0) and Fingerprint. mainSchema appends this constant, and the 25 to 26 migration runs the same text, but only for DataFileKind::Main. Because both use IF NOT EXISTS, one piece of SQL serves fresh files and migrated ones, and running it again is harmless. kSchemaVersion must go to 26; that constant lives elsewhere and still needs a look.

The migration test should build a file at version 25 by dropping both tables from a current file, then check that opening it brings them back and sets the version to the current one. The current-version and newer-version rows should still behave as before.